The OLE frame and control site and the engine control each set up their own black background with a margin-free, spacing-free vertical layout, in two separate copies. Player surfaces should share one setup, so that they look the same and stay in step when it changes.

Today the EngineControl constructor builds its widget, gives it a black Window palette and then makes a QVBoxLayout with zero margins and zero spacing before adding the MpvWidget and the MiniControlBar. The OLE code has its own fillWith in an anonymous namespace that does the same thing, including setAutoFillBackground(true), for OleFrame and OleControlSite. I will move the body out of the constructor into a free function, fillBlack, and declare it in the engine control header with a short comment. It returns the layout because EngineControl needs it to add widgets, while the OLE callers can ignore it. Then fillWith can go, and its callers use fillBlack.

I should check that the engine control copy already sets auto-fill, as fillWith does. Otherwise the OLE widgets would lose their painted background. The OLE file probably needs the header included. In the tip-a-friend test, the identical form-filling lambda given to driver.then appears twice, so I will move it into one helper there too.